On the finish page, pressing Return in the rollout share field is meant to set the share, but the key also reaches the window, which treats it as Finish and saves the project. Return in that field should set the share and nothing more, so the user stays on the page and the project is not saved unexpectedly.

Today the panel connects the share combo's line edit `returnPressed` signal to `SetShare`. That signal does fire, but the line edit probably ignores the Return key event after emitting it, so that default buttons still work. The event then climbs through `cbShare_` and the `RolloutPanel` group box to the window, which takes it as Finish. A signal hook has no way to stop this, because it cannot accept the key event. So I drop that connection and override `keyPressEvent` on the panel. The unhandled Return arrives there on its way up. If it is Return or keypad Enter, and the focus widget is inside `cbShare_` (checked with `isAncestorOf`), I accept the event and call `SetShare`. Every other key goes on to `QGroupBox::keyPressEvent` as before. Removing the connection also matters so that the share is not set twice. The header needs a protected override and a comment saying why.

A test should focus the share combo and set its text to "10%". It then sends Return to the line edit and checks two things: the rollout reads "halted at 10%", and the window is still on page 8 rather than having finished. Later checks on the deployment table should then expect 10%.